Today each record handler both prints its section and returns the record's length, so the rule for where the next record starts is scattered across many handlers and can differ between modes. The walk itself should measure every record by its type's length rule before any handler runs, and it should report records that don't hold together. Handlers should only print.

At present the routing handlers, routingReport and routingScript, go through printRoutingDebug. It prints the debug header and "Command Sources" when o.debug is set, then returns elementArrayLength(r) so the walker knows how far to step. Switches, access and user timers do the same thing. The unrecognised path even carries a comment about stepping over kind-2 records as an indexed list "so that all modes agree". That shows the danger: if one handler computes a different length, the report, the script and the raw dump fall out of step.

I'm moving the length rules into walkRecords, which now also takes a DamageLog. RecordHandler then returns void and receives a Record already cut to its measured bytes. For routing that means printRoutingDebug and both wrappers return void, and the length call goes away. The handlers header and every other handler still need to be checked so that nothing still calls elementArrayLength. A test should check that the output is unchanged and that the walk steps over routing records by the element-array length, 4 + size × count.